On Wayland desktops other than Plasma and GNOME, the pointer is only followed over X11 windows, even when the compositor itself could tell us where the cursor is through its cursor session. We want those desktops to follow the pointer everywhere when the compositor offers that, and to fall back to X11-only tracking cleanly when it does not.

Today the compositor pointer base class assumes every compositor is reached over the session bus. A subclass names a bus name, and start() always builds a QDBusServiceWatcher on it. retry() goes through asking the bus for the name's owner. received() is private and reachable only by the friend CompositorReceiver. fail() always restarts the retry timer with a doubled delay. A cursor-session subclass talks to the compositor directly, so it has no bus name, and it needs to deliver its reports into the same range check and bookkeeping.

My plan is to let a subclass leave the bus name empty. The base class then skips the watcher, and retry() goes straight to requestReports() instead of asking for an owner. I will make received() protected so the subclass can hand reports in itself, rather than build a fake receiver. fail() gains a tryAgain flag that defaults to true. When it is false, the retry timer is not started, because a compositor lacking the protocol will not grow it later. lost() is still sent once either way. The chooser gets a new CursorSession case, with X11WindowsOnly kept for builds without the protocol. Tests should pin down three things. With an empty service name, no watcher is created and retry() requests reports directly. fail() with tryAgain false leaves no retry pending but still emits lost().